Two teardown problems in the main window. First, deleting an entity, relation or label from the right-click menu forgets only the mouse capture and that one popup pointer. Anything else in the window that still points at the deleted object is left dangling, unlike clearing the whole diagram, which forgets all of it first. Second, when the main window is destroyed, the reopen dialog can outlive the window's own parts. That dialog writes the recent-file list and may report an error over the window.

Wanted: a popup delete leaves nothing pointing at the removed object, and closing the window tears down the reopen dialog while the window is still complete.

Today each popup builder has its own "Delete" action: EntityPopup, RelationPopup and LabelPopup. Each action does the same steps. It looks up the clicked object's index in the matching list, returns if it is gone, and takes a Snapshot. It then calls FView->ReleaseCapture, nulls its own PopupEntity, PopupRelation or PopupLabel, and calls the matching TDiagram delete. So one delete clears only the capture and one popup pointer. BeforeClear exists to forget everything that points into the model before the model is emptied, and deleting a single object is the same hazard on a smaller scale. Other popup pointers, or whatever else BeforeClear covers, can still refer to the removed object.

The fix is to call BeforeClear before any removal. I'll widen its header comment to say it also runs before an object is deleted. I still need to confirm that BeforeClear releases the view's capture and nulls the popup pointers. The old actions did those two things explicitly, and dropping them would be a regression.

The three actions differ in only three places: how the index is found, which popup pointer is nulled and which TDiagram member removes it. Rather than patch BeforeClear into three copies, I'll write one PopupDelete. It takes a callable that returns the position and a pointer to a TDiagram member taking an int, and it returns the action. The position callable must run when the item is clicked, not when the menu is filled. The object may have gone in between, and the existing "pos < 0" guard has to keep returning before Snapshot, so a stale click records no undo step. A removal hook is simpler than a virtual or a switch on object kind, and DeleteEntity, DeleteRelation and DeleteLabel already share the signature. Each builder also starts with the same loop that hides every item after the first, so that becomes ClearPopup. While here, I'll wrap the two over-long Help menu AddItem calls.

In the destructor, the current order deletes ScrollBox1, drops FView and resets FSurface. The surface's handlers and the view point into the window, so they go before the surface, and the surface goes before the other children. ReOpenDlg gets no special handling and probably goes later with the other children. The dialog writes the recent-file list as it goes and may show a failure parented on this window, so it must be destroyed first, while the window is whole. I'll delete it at the top and null the member so that later teardown doesn't touch a freed pointer.

Edge cases. Capturing PopupEntity and the others by reading through this, rather than by value, is deliberate. If BeforeClear or a later popup has nulled the pointer, IndexOfObject should return a negative index and the action does nothing. The member pointer is applied through FSurface.get(), so FSurface must still be alive when the action runs. Since popup actions only fire while the window is up, that holds. I should also check whether ReOpenDlg can already be null at destruction. Deleting null is harmless, but any other owner, such as a Qt parent, must not delete it a second time.

Tests should cover four things. After deleting each kind of object from the popup, nothing the window holds refers to it, and the capture is released. A delete whose object has already gone is a no-op, with no snapshot and no removal. Undo after a popup delete restores the object. Destroying the window while a reopen dialog exists, including one mid-write, neither crashes nor reports over a half-destroyed window.